The benchmark programs always exit with status 0. That holds even when a figure could not be measured: a benchmark errored, a ratio had no inputs, the view's page or PDF never arrived, or the resident size could not be read. A script or CI job running them cannot tell a full run from one that silently lost numbers. Any missing figure should make the program name what was missed on stderr and exit non-zero. A run deliberately narrowed with a benchmark filter should not count as failed just because ratios it skipped are absent.

Right now the shared support code only knows the program name. RatioReporter::ReportRuns skips runs with error_occurred without remembering them. PrintRatio prints "ratio …: not measured" and returns -1 when a numerator is negative or a denominator is not positive. Every main ends in return 0. I want one process-wide list of missing figures, with de-duplication so a repeated failure is reported once. At the end, one call prints each entry to stderr prefixed by Program() and returns 1 if the list is non-empty, else 0. Each main returns that value in place of 0, and the other programs record their own gaps (view page, view PDF, negative resident size) through the same entry point. A global list is simpler than threading state through the reporter, since several of those failures happen outside it.

Edge case: a ratio is legitimately missing when --benchmark_filter selected only some benchmarks. I treat the filter as narrowing unless it is empty, "." or "all", and only then skip recording missing ratios. An errored run still counts as missing, filter or not, and its entry includes the error message. I flush stdout before recording, so the "not measured" line stays in order ahead of the stderr summary. A test should pin down that an errored run or an unmeasured unfiltered ratio gives exit status 1. It should also check that a filtered run with missing ratios exits 0, and that duplicate entries appear once.